The sample sounds shipped in assets/audio, such as the coffee-work and serve effects and the restaurant music, should actually play when the game asks for them by the names it uses. Nothing checks today that those names line up with the sound table and the music player.

The audio tests already cover the request delay, instance limits, and names missing from the table, like "audio/sfx/none.ogg", which play nothing. None of them exercises the real sample names. So if the sound table or the music player's track naming drifts from the files in assets/audio, a call like PlaySound("audio/sfx/game/serve.ogg") silently does nothing. The table and the music player probably need a look so that they register "audio/sfx/game/coffee_work.ogg", "audio/sfx/game/serve.ogg" and the restaurant track by the exact names the game uses.

The test should pin that down directly. For each effect name, I call PlaySound and expect Effect(name) to hold exactly one instance. That proves the name resolves and that a single request gives a single instance. Each name is played once, so the request delay that spaces out repeated requests is not involved. For music, I call PlayRestaurantMusic(4) and expect GetMusicPlayer()->GetInstance() to be non-null. Attaching the name to each effect expectation makes a failure report which asset is missing.